When convert or prepare gets Ctrl-C or SIGTERM, it prints only "interrupted" and exits. If an output was already put in place just before the signal, nothing says so, and the user may take a file that was fully replaced for one left untouched. A signal that lands at the wrong moment while an output is being staged may also leave a stray temporary file behind. The interrupted message should name every output already written whole, as in "interrupted after writing OUT". The exit status should stay 130 for Ctrl-C and 143 for SIGTERM, and the help text for both commands should describe this.

Today `endOnSignal` calls `removeStagedCopies()`, writes the fixed text "tunewright-cli: interrupted" with a newline to descriptor 2, and calls `_exit` with `exitSignalBase` plus the signal number. It knows which staged copies to delete, but it does not know which outputs `OutputFile::commit` has already finished. A rename, an in-place rewrite, a direct write to a device or FIFO, or a flush to standard output can complete just before the signal, and the user still sees a bare "interrupted". In `OutputFile::stage`, `createStagingFile` returns and only then does `listStaged` run. A signal between those two calls leaves a staging file on disk that the handler never learns about.

I need a record of finished outputs that the handler can read. A handler may only do async-signal-safe work, so it cannot build strings or allocate. I'll keep a small fixed array of `std::atomic<const char*>` slots. Each successful commit fills one slot with a heap copy of the name, claimed with `compare_exchange_strong` against nullptr, the same pattern the staged list uses. The handler only loads the pointers and writes them out with `::write`, through a small `say` helper that takes `strlen`. The copies are never freed, because a handler may read them at any point until the process ends. If every slot is taken, the copy is deleted and the name goes unlisted. With four slots and these commands writing at most two outputs, that should not happen in practice. The message becomes "interrupted", then " after writing " before the first name and ", " between names, then a newline. The exit status does not change.

The two windows also need closing, and here "made and listed" must happen as one step. I could try to make the handler tolerate half-done states. Blocking SIGINT and SIGTERM around the step is simpler and exact. A small RAII class blocks both signals with `pthread_sigmask` and restores the previous mask in its destructor. On POSIX that means including pthread.h. In `stage` it covers `createStagingFile` and `listStaged`. In `commit` it covers the rename, `forgetStaged(false)` and `listWritten(destination)`. A signal that arrives in between is held until the mask is restored, and the handler then sees either no file or a listed one, either not renamed or renamed and recorded. `errno` is read after the guarded block in `stage`; `pthread_sigmask` reports failure through its return value, so the cause from `createStagingFile` probably survives, but I'll check that.

On Windows, Ctrl-C is delivered on a separate thread and there is no mask to set, so the class has no members or constructor there and does nothing. The comment on the class says so, so nobody expects it to protect anything on that platform.

The other success paths record themselves as well. Standard output is listed as "(standard output)". The direct write path and the in-place path call `listWritten(destination)` only when `written` is true. The help text for `addConvert` and `addPrepare` needs to mention 130 and 143 and the "interrupted after writing OUT" wording.

Tests should send SIGTERM and SIGINT to a running convert or prepare and check the exit codes 143 and 130. Before any output is in place, the message must be the bare "interrupted" line. Once an output has been renamed into place, the message must name it, and with two outputs both names must appear, joined by ", ". No staging file may remain in the output directory after an interrupt at any point, which needs a loop of signals at varied delays. Where it can be arranged, a test should also check that an output written to standard output is reported under its placeholder name.